The colour dialog's two axis views, the 256 x 256 two-channel field and the vertical ramp for the axis channel, each carry their own copy of the same code. Both track the current colour and axis, keep an image buffer, handle the left-button press and drag, and announce the picked colour. Only the mapping from a mouse point to a colour differs. This duplication means any fix to picking or announcing has to be made twice and can drift between the views. The views should share the common picking behaviour so that it lives in one place, with no change in what the user sees or gets.

Today LargeView and SmallView both derive from Window. Each declares setColour, setAxis, getColour and getColourEvents, the colour_, axis_, buffer_ and colourEvents_ members, and the same mousePressEvent and mouseMoveEvent. Press acts on the left button and move acts while the left button is held, and both call a private pick. Each pick writes the new colour into colour_, redraws, and fires the event with a copy. The constructors differ only in buffer size (256 x 256 against 20 x 256). Both call setGeometry the same way. LargeView also sets a pointing-hand cursor.

I'll pull all of this into a shared base, ColourWindow::AxisView. Its constructor takes the position, the size and a buffer size. It owns the mouse handling and pick, and asks a pure virtual colourAt for the colour under the point. I prefer this to a free helper or a callback because both views already expose the same interface to the dialog. A base class keeps that interface in one place, and each view writes only its mapping and its paintEvent. colourAt is const and returns the colour without touching colour_. In LargeView that means building the horizontal step into a temporary before applying the vertical one, which keeps the old order of the two steps. colour_, axis_ and buffer_ become protected so that the paint and mapping code in the subclasses still reach them. colourEvents_ and pick stay private. The base also needs a forward declaration inside ColourWindow next to the other nested view classes.

Behaviour should not change: same button conditions, redraw before firing, and a fired copy of the new colour. The LargeView cursor stays in its own constructor. A test should check that pressing and then dragging with the left button in each view fires the event with the colour colourAt gives for that point. It should also check that the view's stored colour matches what was fired, and that other buttons, or a move without the left button held, do nothing.